On screens that scale by 2 (high-DPI displays), the toolbar pictures for Open, Copy, Move, Gallery and Search look blurry. They are drawn only at 24 by 24 pixels and then blown up. They should stay crisp on such screens and still look right on ordinary screens, because a soft toolbar makes the whole program look unfinished.

Right now MakeIcon creates one 24 by 24 transparent pixmap, paints the glyph on it with antialiasing, and wraps it in a QIcon. That icon has no higher-resolution image, so on a screen with device pixel ratio 2 Qt upscales the 24-pixel bitmap and the lines go soft. Redrawing each glyph by hand at a larger size would double every coordinate. Instead I'll move the painting into a DrawGlyph function that takes a QPainter and always works in a 24 by 24 logical box. MakeIcon then creates a pixmap of 24 times the ratio for ratios 1 and 2, calls setDevicePixelRatio, fills it transparent, lets DrawGlyph paint into it, and adds it to one QIcon. Because the pixmap carries its ratio, the painter scales the existing coordinates and the 1.5 pen width on its own. The painter has to end before addPixmap, so I call p.end() explicitly.

Ratios other than 1 and 2 still scale from the nearest pixmap, which is acceptable. The picture viewer is getting its own device-pixel handling in parallel, so the icons follow the same approach. The main-form toolbar test should check that the Open, Copy, Move and Publish actions each report available sizes of 24 by 24 and 48 by 48, in that order.